Auto-insert builds its request from several separate template look-ups: the outgoing text, whether the template writes HTML, how it opens a link, and its link tag. The tests copy this assembly and can drift from it. I want the request derived in one place, from one look-up of the chosen template.

Today autoInsert reads the chooser and calls outgoingText, templateWritesHtml, linkMarkupOf and linkTagOf. Each of these finds the template by chooser text again. The request it builds passes a Markup value and the raw link opening side by side, even though the HTML/plain choice follows from the link opening alone. The tests assemble the same request by hand. Their insert helper leaves out the "text" fallback, so it does not match what the main window sends. I want one conversion that looks up the template once. It should return the converted text, the link opening (which can answer writesHtml and tag itself), and the plain-text version. The request then carries the link opening in place of the separate Markup field. The browser panel probably has to take markup from the link opening now, and that still needs a look.

Edge cases: "text", or a name no template has, gives an empty opening, no tag and no fallback text. A template whose link opens with "[" before a bare address has no tag, so it also gets no fallback. The fallback is looked up as kPlainTextEntry, the same way the chooser's first entry is looked up, because a custom template may carry that name. InsertRequest and every caller in the tests have to change. A test should pin down three things: a tag-writing format like "ubb" gets a non-empty plain-text fallback, "text" gets none, and an opening that starts with "<" after leading spaces or tabs reports HTML.